The checker reads ahead of itself and hints the kernel to fetch upcoming parts of large files. Nothing in our FUSE test filesystem (faultfs) lets a test see how far those hints reach. We want to know that a run asks the drive for roughly one second beyond what it has read, and for nothing more once the run is held or stopped. Otherwise, on a slow drive, a paused or cancelled scan keeps the disk busy. faultfs needs an optional file that streams at a fixed rate and reports what has been requested of it.

Every faulty file in faultfs that reports on its own reads (the short, slow, cut, hang and seek files) is opened with direct_io. This lets fs_read see each read call exactly as the reader made it. For this need that is the wrong choice: the kernel's read-ahead and the checker's fetch hints only take effect through the page cache. The seek model also serialises requests and charges time for distance, but its files bypass the cache. A hint on them would never reach us, so I can't reuse it and add a counter. I need a new file that is cached and read at a fixed rate.

I'll add a /paced directory holding paced.bin. Its size comes from --paced-size, and its rate from --paced-kib-per-s, which defaults to 8192. Following the pattern of the other optional nodes, present() hides all of it while the size is 0, so existing tests see the same tree as before. paced.bin is left out of the direct_io list in fs_open. Its reads go to a dedicated paced_read, which clamps to the file size, returns 0 at or past the end, and fills the buffer with a position-derived pattern so the checker sees stable content. Under paced_lock it sleeps count times 10^9 over the rate in bytes, which makes one request at a time take its size at the pace, like a single drive. A rate of 0 would divide by zero, so main rejects it when the paced file is enabled.

A test has to read what was asked, and that goes in a second file, /paced_requested. It must be opened with direct_io, otherwise a cached copy would return stale numbers. I'll give it a fixed size of 42 bytes: two right-aligned 20-digit fields, a space and a newline. getattr can then report a constant size while the content changes. It holds the total bytes requested and the furthest byte requested, the reach. The total catches extra reading, and the reach catches hints that run too far ahead.

The numbers are recorded when a request arrives, before the pacing sleep, and under their own paced_count_lock rather than paced_lock. If the counter shared the drive lock, reading it would wait behind a queue of slow requests and report late. Counting on arrival also covers a request that is still being served when the test looks. Reach is updated with the clamped count, so a read past the end adds nothing.

On the checker side, ReadFileBlocks appears to be taking the run's flags now, probably so the fetch-ahead can stop hinting on hold or terminate. That change belongs to the reader code. faultfs only has to make its effect measurable.

The test should mount with a 128 MiB file at 8 MiB/s and read about two seconds' worth, then hold the run. Over the following second the count should grow by at most about a kernel read-ahead window, and the reach should stay within one second of reading plus some slack past the held position. After release and terminate, once queued requests drain, the total and reach should stay within a second plus slack of what was actually read. The count should never be below the bytes read, since that would mean the counter is missing requests.